When an OpenCode build turn runs without allow-all and without any rule that allows a shell command, OpenCode has no shell at all. The user is not told, so "Run the tests" fails with no explanation. At the start of such a turn, the user should be told why and how to fix it.

The config we hand OpenCode already denies bash with "*" → "deny" when a build turn has no allow-all and no usable Bash rule. OpenCode then drops the shell tool entirely, so the model never even tries a command, and nothing explains this. I want a small pure function next to system_prompt_text that returns an optional notice. It returns nothing for non-build turns and for allow-all. It also returns nothing as soon as any allow rule yields a bash_rule_argument. Reusing bash_rule_argument keeps the notice's condition and the config's deny in step: rules like "Bash(*)", "Bash( )" or "WebFetch" give no command, so they still get the notice. Plan turns never get a shell, but that is expected there, so they get no notice.

session_start emits this notice as a "vorn" Notice after the user message and any folder-settings notice, for opencode only. A unit test should tie the notice to the config: the notice is present exactly when bash is the bare deny and the turn is not plan. A session test should check the exact text and that allow_all silences it. Any existing test that counts events on a bare opencode turn probably needs allow_all so the extra notice doesn't shift its expectations.